Every module function body repeats the same long signature in the headers that declare it and in function_entry's template parameter. A mismatch is easy to make and hard to spot. I want one shared name for that shape, so declarations stay short and consistent with what the entry accepts.

Today function_entry spells its template parameter as a pointer to a function returning Result<Ref> from (PyObject* const*, Py_ssize_t, PyObject*). The lib and lanes headers between them declare checkpw, gensalt, hashpw, kdf, hashpw_many and the others with that full signature. They include error.hpp rather than the entry header. I'll give the shape a name in the entry header as a function type alias, not a pointer alias. That lets headers declare several bodies in one line with `boundary::FunctionBody checkpw, gensalt, hashpw, kdf;`, and function_entry can take `FunctionBody* Body`.

Definitions in the .cpp files still have to spell out the parameters. A function type alias can declare a function but cannot define one, so those signatures stay as they are. What needs checking is that each definition still matches the alias exactly, including the Result<Ref> return. The lib and lanes headers then include entry.hpp. Compiling the function tables that instantiate function_entry for every body is the real test. No behaviour changes.